Building the question table is slow on large exams. For every question, the session reads that question's few header bytes (type, section, complexity) straight from the exam file, so the number of file reads grows with the number of questions, and each one pays for a seek. The headers sit close together, so most of this work is wasted. The table should be built with far fewer reads of the file than there are questions. Every item must still come out exactly as it does when each header is read from the file directly.

Today `TExamSessionCore::NewItemAt` calls `FetchInfo` on `*FReader->ContentStream()` for each question. `FetchInfo` positions the stream at the item's `StreamPos` and reads a handful of bytes. For hundreds of questions that means hundreds of seeks and tiny reads against the source. Anything that checks `Remaining()` probably also asks the source for its size each time. The headers lie near each other in the file, so one larger read could serve many of them.

I want a read-only stream that wraps the source. It asks the source for its size once, at construction. It keeps one block, 4096 bytes by default, read from the current position. Any read that fits inside the block is copied out of it. A read larger than a block, or one where the source returns fewer bytes than it claimed to have, goes straight to the source. Writes and `SetSize` raise `EWriteError`. `ViewAt` returns a pointer into the block without moving the position, or nullptr when more bytes are asked for than remain.

I prefer this to loading the whole file into memory, which costs too much on large exams. I also prefer it to changing `FetchInfo` to parse from a buffer, which would touch the per-version header code. Since `FetchInfo` already takes any `TStream`, nothing in it has to change. The session keeps the view as `FInfoStream` and creates it lazily in `NewItemAt`. It has to be dropped whenever the reader is replaced, because the view caches the source's size and bytes; I still need to check every place `FReader` is reset. The view also moves the source's position, and I should probably check that no caller relies on that position between fetches.

Tests need to cover the edge cases. With a 100-byte source and a 16-byte block, reads of 1, 5, 16, 17 and 40 bytes at every third offset up to 104 should return the source's bytes and the right count. They should also leave the position at the start plus the count, including short reads near the end and zero-byte reads past it. `ReadBuffer` must still throw `EReadError` on a short read. `ViewAt` must return the right bytes, leave the position alone, and refuse to go past the end. Writes must fail and leave the source unchanged. A counting source should show that many small nearby reads within 4000 bytes, mixed with relative seeks and `Remaining()` calls, cost exactly one source read and no extra size queries. Elsewhere, a 7-byte block should put block borders inside the headers in the `FetchInfo` version test. A 600-question table should take fewer than 600/4 reads and produce the same items as direct fetches.